Preset transfer logic is tangled into the plugin processor. Tests have to reach into its internals to drive a Catch, and callers have no clean way to tell when a preset dump begins. Transfers should be drivable through a simple request-and-report interface.

Today the SysEx header declares a `presetName` function code (0x0D), which is used both to build the name query and to recognise the name reply. Catch logic in the processor only knows about preset messages as a group and about the last one, through `isPresetMessage` and `isLastPresetMessage`. The processor also keeps its own `presetName` member, so the bare enumerator name reads ambiguously next to it. As this logic moves into a separate link object, that object will need to know when a fresh dump starts, so it can reset its buffer and tell a new transfer apart from stray or late traffic.

I'm renaming the enumerator to `presetNameQuery` to match `makePresetNameQuery`. Its value stays 0x0D, and `isNameReply` is updated to use the new name. I'm also declaring `isPresetHeader`, which only checks the function code against `presetHeader`, in the same style as the other predicates. The code could instead test `functionCodeOf` directly at each call site, but a named predicate keeps the raw function codes inside the SysEx code. Any other uses of `presetName` as an enumerator need a look.

Tests should check that `isPresetHeader` accepts a header and rejects body and footer messages. They should also check that a Catch through the link still completes end to end.